In the task wizard, the "New" button beside the saved-connections list on the MySQL server pages is permanently disabled, with a tooltip telling users to go to the Server Manager. Users should be able to create a new saved server right there and have it selected, without leaving the wizard.

Today MakeContext fills the CSheetContext with the core, an optional browser and the task names, and nothing else. CMySQLServerPage hard-disables m_new, so adding a connection means leaving the wizard. The pages are meant to run in tests without dialogs (Core may be null), so I don't want them opening CServerDlg directly. Instead, the context gets a NewServer callback, and MakeContext sets it to run CServerDlg in Add mode with an empty CServerInfo, the existing entries from core.Servers().Entries() and index -1. It returns editor.Server() on accept and std::nullopt on cancel. A test can then swap in a stub.

The lambda captures core by reference. That relies on the core outliving the sheet, which probably holds but is worth a check. The page enables the button only when the callback is set and Core is non-null. On success it appends the server, adds it to the combo, selects it and runs ChooseConnection. Tests should check that the button is disabled when the callback is unset, that a cancel adds nothing, and that an accepted server is saved, listed and selected.